The five-second settle pause after the flash download is fixed inside the single-update code, while the other update paths need the same wait. Two copies of this timing can drift apart. It should have one shared value, so every path waits the same time before the EEPROM step.

Today `update` has its own anonymous-namespace constant, `PAUSE_AFTER_FLASH_MS = 5000`. It passes that to `console::pause_ms` after `run::download_flash` and before `run::choose_eeprom`. The multi-device runner probably waits after flashing too, and it would need the same number, which means a second copy. I am already moving the duplicated "run record could not be written" text into `frontend::record_not_written_text`. The settle time is the same kind of shared policy, so I am moving it into `frontend` as `frontend::PAUSE_AFTER_FLASH_MS` rather than keeping a local copy in each file.

The shared definition must hold 5000 ms so the single-device timing does not change. Any other place that hard-codes the pause still needs a look and should switch to the shared constant. The local constant goes away entirely, so no shadowing can bring the old value back. A test should check that the shared constant is 5000 and that the update flow still pauses between the flash download and the EEPROM choice.